Two byte-quoting routines exist: one that renders bytes as a quoted string for text output, and one that renders them for JSON output. Apart from how they escape non-printable bytes, they are copies of each other: the same escaping of quotes and backslashes, the same handling of printable ASCII. This is a refactor. Any future fix to the shared behaviour should land in one place, and both outputs must stay byte-for-byte identical to today's.

Right now `quotebytes` and `jsonbytes` each walk the buffer, put a backslash before '"' and '\\', copy bytes that pass `isprintableascii` as they are, and send every other byte through `snprintf` into an 8-byte buffer. The only difference between them is the format string. The text form uses "\\x%02x" and the JSON form uses "\\u%04x". Two copies of the same loop will drift apart sooner or later, for example if one gains a special case for newline and the other doesn't. I'll pull the loop into one helper in an anonymous namespace, so it adds no external symbol, and have it take the escape format as a parameter. The two public pointer overloads become one-line wrappers. Their `std::string` overloads stay as they are.

I considered passing a bool or an enum, or a callback. Passing the format string is the smallest change and matches the one place the two forms differ. It does mean `snprintf` gets a format that isn't a literal, which some compilers warn about, so I should check the build flags. The buffer is still large enough: "\\u00ff" is six characters plus the terminator. Tests should pin the exact output of both functions for quotes, backslashes, printable text, control bytes such as 0x00, 0x1f and 0x7f, and high bytes such as 0xff. They should also cover the empty input, which gives just "\"\"". Any existing callers should see no change.